The pre-decode check that guards libheif against oversized pictures misses two cases. Grid and overlay items carry their own output width and height, and libheif builds a picture of that size before it compares it with the item's size box. So a file with small tiles but a huge declared canvas passes the check. Also, items whose location entry names a non-zero data reference are treated as unreadable and skipped, even though libheif reads every item from this file anyway. Both cases should now be measured and rejected when too large, matching what libheif actually does.

Today `read_iloc` keeps the data_reference_index and, when it is non-zero, sets the item's method to 3 instead of the real construction method. Such items then probably land on the unread path, so their contents are never inspected. Since libheif ignores the reference and reads from this file regardless, the check has to behave the same way: discard the field and keep the parsed method. In `FrameCheck::item`, `size_box` was only looked up after confirming the item has derivation sources, and only passed down as the bound for those sources. Nothing looked at the derived item's own data, which is where a grid or overlay states the canvas size libheif allocates.

I will look up the size box before the derivation check and pass it, together with the item, to a new helper. That helper skips `iden`, which has no data of its own, and reads the first 20 bytes through `ItemData`. It skips the version byte and takes bit 0 of the flags byte as the choice between 32-bit and 16-bit fields. It then skips the rows and columns bytes for a grid, or the 8-byte fill colour for an overlay, and reads width and height. If parsing fails it does nothing. Otherwise it sets `too_large_` when width times height, computed in 64 bits, exceeds `largest_frame_`, or when a size box exists and `beyond` reports the canvas larger than it with block 1. A wide overlay needs 18 bytes, so 20 covers both layouts. Any non-`iden` item that reaches here is treated as an overlay unless it is `grid`. I should confirm that only derived items get this far.

Tests should cover several cases. A grid of tiny tiles with a canvas over the area limit is rejected. A canvas larger than its size box is rejected. An overlay using 32-bit sizes is read correctly. A canvas within both bounds still passes. An item with a non-zero data reference is now examined rather than skipped.